The synchronization operations need to check a folder's root before they start, but the path helpers can only split off name parts, test for a base folder and join paths. They have no way to find a folder's root under both Windows and POSIX rules, including network shares.

The header already offers NamePart, NeedsBaseFolder and JoinPath, each taking a PathStyle. Nothing in it yields the root of a folder, which the synchronization code wants to check before it starts. I add one more style-aware helper that returns the text up to and including the root separator. For an ordinary path that is everything through the first separator, so a drive gives "C:\", a POSIX absolute path gives "/", and a relative "rel\sub\" gives "rel\". For a Windows UNC path "\\server\share\..." the first separator is part of the prefix, so I skip the leading two characters, find the separator that ends the server name, and then the one after the share name.

Edge cases: when no separator is present, the result is empty. That covers "nothing", the empty string, and "\\server\share" with no closing separator. Under POSIX, a Windows-looking "C:\x\" has no "/", so it gives an empty root. The tests should pin down all of these cases. The existing NeedsBaseFolder table only gets reflowed.